The desktop test files each carry their own copies of the same Qt helpers: finding a named child, answering the next modal window, waiting on a condition, and running steps inside a game's frame loop. The copies have drifted. The main-window test also checks every window's build in one omnibus test, on a fixture of its own, and tests the sound switch apart from the other play-control checks. I want one shared set of helpers, and each window's build checked in the test that already opens that window. The suites should stay shorter and cover what they cover today.

Right now the main-window test file defines `Child` and `AnswerNextModal` itself. Its `PlayOneGame` runs its own timer that waits until `gamerunning` is set and `cmdPhaser` is enabled, then calls during() and clicks `cmdStart` again. The gamepad test has a `WaitUntil`, a member `InGame` that steps through a list once the game has run about 100000 emulated microseconds past the previous step, and an `InNextModal` that is `AnswerNextModal` under another name. The hall test has another `Child` and its own retry loop in `Listening`. The timer logic is much the same everywhere: poll every 5 ms, stop the timer before a step that may open a nested loop, and, when waiting for a modal window, give up after a deadline. It is written out four times with small differences.

I'll move these into one shared test header. Call sites keep the names `Child`, `AnswerNextModal`, `WaitUntil` and `InGame`. `InGame` stops being a gamepad-fixture member and takes the `Program`, so the main-window tests can use it. `PlayOneGame` becomes two steps: during(), then the click on `cmdStart` that ends the game. That matches the existing rule that the last step must stop the game. One difference needs a look. The shared `InGame` probably waits for the same playing condition as the old gamepad one, the running flag plus the enabled phaser, but it also waits for emulated time between steps, so the stop click now comes a moment after during() instead of in the same tick. Every check in during() reads state taken inside that step, so this should not matter. `Listening` becomes a `WaitUntil` that stops early if the server process has exited, and then counts that exit as not listening.

The separate `DialogTest` fixture only called `game().Main()`, without waiting for the window to be active. I'll make it an alias of `MainWindowTest`, since the dialogs are opened over the main window anyway. That also provides `game()` and `shell()`, which I add to the main fixture. Once every test shares the fixture, the omnibus `EveryWindowIsBuiltAsItsDescriptionSays` adds nothing. Each window already has a test that opens it: the main window in the play-controls test, the settings dialog, every outcome kind, and `FrmAbout`. I'll call `ExpectBuiltAsDescribed` in each of those, next to `ExpectTextsFit`, and move the function above the fixture. The outcome test should loop over `kOutcomes` instead of repeating the list inline.

I'll fold the sound-button test into the first main-window test. Both run a game to check what the reload does. The key presses that must not trigger the button, the click that turns sound off and hands focus back to the viewscreen, and the caption staying "sound: OFF" through the reload all fit into the existing `PlayOneGame` call. The caption check only holds if the button click comes before that game starts.

In the about-box test, the `FindSysInfoProgram` assertion repeats what the `GetKeyValue` check and the click on `cmdSysInfo` already establish, since the click must start exactly that path. I'll drop it.

In the hall test, `SetRestart` always runs right before `Show`, so `Show` can take the `HallPlay` and set the counted restart itself. In the script-refusal test, the repeated "expected FIRST..LAST…" and "WxH" suffixes can become shared strings so the long message lines stop wrapping. After all this, the suites should still cover every window's build, the play-control enable pattern, the viewscreen focus, and the sound caption through a reload. A missing modal window should still fail the test after its deadline rather than hang it.